The shared header for skinned container helpers pulls in the low-level user/window API header only so that one small inline method can call InvalidateRect. Every control that includes this header inherits that dependency. The container "showing changed" helper is also awkward. It takes the whole message, re-checks the message id, and returns a value that is always false, which callers ignore. The header should stay light, and the helper's signature should say only what it does.

Right now the header defines PaintedPlace::CheckMoved inline. When the control has moved from where its cache was filled, it sets BGChanged and, if a handle exists, calls InvalidateRect. That call is the only reason the header includes platform/user/user.h. The helper source file already includes user.h, so I can move CheckMoved's body there and leave only the declaration in the header. Its behaviour stays identical: same position comparison, same HandleAllocated guard, same FALSE erase flag. I'll drop the include from the header. Any other file that relied on getting user.h through this header probably needs its own include, which I still have to check. I could have kept the body inline and lived with the include, but the header is included widely and the body is tiny, so the out-of-line call costs nothing.

ContainerShowing currently takes a TMessage, tests Msg against CM_SHOWINGCHANGED and Visible(), calls data.Loaded(false), and returns false. TsGroupBox already dispatches on CM_SHOWINGCHANGED in a switch and ignores the result before calling next(m). So the message test is redundant. I'll make the function take only the data and the control, return void, and update the comment to say the message is passed on afterwards. The framework_messages.h include in the source file then becomes unused. Other containers that call the old signature need the same edit. A test should check two things. First, that a shown container calls Loaded(false) without its Color or Font changing. Second, that moving a control sets BGChanged and invalidates it only when a handle exists.